Right now the first block an instance processes at any new sample rate escapes the audio-path checks entirely. That hides allocations and stray locks in the first block after a normal, announced prepare, where the plug-in has no excuse. Every block should be held to the rules, except the first block at a rate the host never announced. Those blocks should still be counted, kept apart and reported, not dropped.

Today the monitor has two modes per thread. beginLearning/endLearning switches counting off and only remembers the first mutex locked. begin(allowedLock) counts allocations and sorts locks into callback and other locks. HostedInstance runs the first block at each new rate in learning mode, so nothing in that block is counted. It counts only the later blocks. The cause of the blind spot is that finding the callback lock is bound to skipping the count.

I want to fold learning into counting. When begin is given a null lock, noteLock takes the first mutex the span locks as the allowed lock and counts it as a callback lock. A new callbackLock() returns the lock the last span used, whether given or learnt, so the host can carry it forward. This drops the learning and learntLock fields. A span with a null lock that locks nothing leaves it null, and the next span learns again.

The host then needs a Record with counts, blocks, firstBlocks, and separate unannounced counts and blocks, plus an operator+= to add records up. configure notes the announced rate. A way to change the rate without announcing it is also needed. The monitor test should check that a learning span still counts the allocation, one callback lock and one other lock, and that callbackLock() returns the learnt handle afterwards. The old LearningCountsNothing test goes. The host test should pin down the following:
- The first block at an announced rate counts.
- A new block size at the same rate is no new rate.
- Only the first block at an unannounced rate is set apart.
- 0 Hz is a rate of its own.